A saved run does not record which version of the jump walker produced it. If the walker's moves change between releases, resuming an old checkpoint silently continues the run with different moves, which mixes two processes in one aggregate. Resuming should refuse such a run and say clearly which walker version wrote it and which one this program has. States saved before this existed should still load as the walker's first version.

Right now the large-growth state writes the magic, then a layout version of 2, then the options, and restore rejects any layout other than 2 with "unknown saved-state version". Nothing ties the state to the walker's version. I could bump the layout number every time the walker changes, but that mixes two concerns, gives a vague message, and strands old files. So I am moving the layout to 3, which writes kJumpWalkerVersion right after the layout number. Restore accepts layout 2 as well, treating it as walker version 1, since only that walker ever wrote it. Any mismatch throws with both version numbers in the message.

The test needs a checkpoint that is whole and sound, so the CRC-32 check does not fire first, yet names another walker. I take a good checkpoint, drop its trailing four bytes, and set the byte at header + 12 (after the 8-byte magic and the 4-byte layout) to 2. That is the low byte of the little-endian walker field. I recompute the CRC with zlib's crc32 and append it. I probably need to check that this matches how the checkpoint computes its CRC. The expected text pins both the foreign version 2 and this program's version 1.